The zonal statistics class always does its MPI work on the global world communicator. It finds its rank and process count from MPI_COMM_WORLD, sends and receives partial sums there, and reduces zone records there. That makes it unusable when a run is split into sub-communicators, for example several independent model instances or a subset of ranks doing the statistics. The statistics should work on whatever communicator the caller supplies. Ranks, message passing and zone reductions should all stay inside that group, so results are correct and nothing leaks onto or deadlocks other groups.

Right now the zonalstatistic constructor calls MPI_Initialized. If MPI is up, it takes rank_ and processes_ from MPI_COMM_WORLD. Otherwise it leaves them at whatever defaults they had. add_kept_sums passes running sums down the rank chain: it receives from rank_ + 1 and sends to rank_ - 1, both with RUNNING_SUMS_TAG, on MPI_COMM_WORLD. complete_step calls distribution::reduce_zone_records with no communicator, so that reduction probably uses the world communicator too. Everything assumes the statistics own the whole job, which breaks as soon as ranks are split into groups.

I plan to pass in a communicator object and store it as comm_. rank_ and processes_ then come from comm_.rank() and comm_.size(), and the raw MPI calls use comm_.handle(). I keep the reference rather than reading the rank and size once and dropping it, because the send/receive chain and the reduction need the handle later. The MPI_Initialized check goes away. That means the communicator type has to give sensible rank and size values, likely 0 and 1, when MPI is absent or serial. I still need to confirm that in its implementation. The object must also outlive zonalstatistic, since I hold it by reference.

There are knock-on changes. reduce_zone_records needs a communicator parameter and must do its reduction on it, and every caller that builds a zonalstatistic must pass the right communicator. A test should check that running the statistics on a split communicator gives each group the same results as a standalone run of that size. It should also cover the single-process path through reduce_zone_records, and check that rank 0 of each sub-communicator, not world rank 0, is the one that writes output.